When the world-file writer saves, it puts its output next to the target under a predictable temporary name and opens it with a plain overwrite, so anything already at that name, file or link, gets written through. Writing should always create a fresh temporary file and leave nothing behind afterwards.

Right now WriteWorldFile asks TempSiblingPath for a name beside the target and opens it with fopen in "wb" mode. It writes the six world-file values, closes the file, and calls std::remove on failure. With "wb", an existing file or link at that name is truncated and reused rather than refused. The name is also easy to guess, since it was built from the pid. The shared helper now returns a path inside a private folder made beside the target. Every writer has to follow that same contract, and this one included.

I could just add an exclusive flag to fopen. But std::remove would then leave the empty private folder behind, so failures need the new discard helper, which removes both the file and the folder. On success, the file is probably handed on to CommitReplace, which removes the folder itself.

There is an edge case when the folder cannot be made. The helper then returns a path under /dev/null, the open fails, and WriteWorldFile returns false before any temp file exists. The other writers (copy, DBF, text, image, SHP) have already made the same swap.

A test should check three things. A failed write leaves neither a temp file nor a private folder next to the target. A successful write leaves only the target. An unwritable directory makes the writer return false cleanly.